The rules for a container's head (the head word, the header groups and the block table) are written out twice: once in the loader and once in the firmware file check, which reads the head straight from the file without loading it. The two copies already differ in small ways, such as how they report a bad group byte, and could drift further, so a file might pass the check and then be refused by the loader, or the reverse. I want one reading of these rules that both places share, so their verdicts always agree.

Today `BinParser::checkCorvanthHead` walks the groups itself. It returns -1 when the bytes are not a container or the groups run past offset 29 or past the end, -2 when a group byte lies outside 32(c-1)..32c-1, and otherwise the offset of the block count. The block table is read somewhere else into `Slot` entries, which use `size_t` fields. The file check has its own `isHead`, `be32`, `kHeadRoom` and its own loop in `parse`, and it folds the range error into `Parsed::Header`. This is the same logic kept in two places.

I can't have the file check simply call into `BinParser`, because that means loading the whole image, and the point of the check is to avoid doing so. So I'll write a free function over plain bytes. It takes the first min(length, kRoom) bytes plus the real total length and returns a small result struct: a verdict, the count offset, the count, the bad block, and per-entry digest offsets with `uint64_t` offset and length. `kRoom` becomes 29 + 8 + 44·8, living with `kMaxBlocks` on the struct, and `BinParser::kMaxBlocks` points at it. The bounds need care. Groups must stay below 30 and within n. The count byte is read only if p < n. The table bound and the block bound use the full length, not n. Because p < 30, the whole table fits inside kRoom. `Slot` goes away in favour of the entry type, and `resetTable` changes with it. In the loader, `checkCorvanthHead` maps NoHead (undoing the recovery), HeaderCut to -1, GroupRange to -2, and everything else to countAt. The file check maps the results onto `Parsed`. The parser source still needs a `be32` it can call; I should check that one exists there.

A test should feed the same bytes to both readers and expect matching outcomes. It should cover buffers shorter than 8 bytes, groups ending exactly at offset 29 versus 30, a count of 8 versus 9, a table ending exactly at the length, and a block whose offset plus length equals the length versus one byte past it.